A few lines in the date/time conversion code run past the project's line-length limit: the fallback return in DateTimeToString, the long time-part check in StringToDateTime, and the one-line startsWith lambda in FormatDateTime. They break the formatter check and are hard to read in side-by-side review. These spots should be reflowed to fit the column limit, with no change at all in how dates are formatted or parsed.

The function bodies are correct as they stand. DateTimeToString tries WriteDateTime first. If that fails, it decodes the value and picks "yyyy-mm-dd" when hour, minute and second are all zero, or "yyyy-mm-dd hh:nn:ss" otherwise. StringToDateTime, for a 19-character input, rejects it unless there is a space at index 10, two digits at 11, a colon at 13, two digits at 14, a colon at 16 and two digits at 17. The startsWith lambda in FormatDateTime compares the pattern at position i against a token of the token's own length. The only problem is line width: these three places are written as single long lines, or wrapped so they hang awkwardly.

I'll only reflow them, the way the formatter would. The FormatDateTime call gets its value argument moved to a continuation line. The lambda gets a multi-line body. In the parse check, I break after the size test so the whole parenthesized disjunction starts on its own line. I'm deliberately not renaming anything, pulling the ternary into a local, or splitting the big condition into helpers. Any of those would be a real edit and would make this cosmetic cleanup harder to review.

The risk is that I accidentally change the logic. In particular, the parenthesization in StringToDateTime must still make the size == 19 test guard the whole OR chain, and no operand may be dropped or reordered. No other file should need edits. Existing round-trip tests for dates with and without a time part should still pass as they are. It is also worth running the formatter check to confirm these lines now comply.